When a denominator with a multiple pole is entered by its coefficients rounded to 15 significant digits, as the data file stores them, the local polynomial checks reject the factorisation. The multiple pole is lost and the step response goes wrong. The checks should accept a factorisation that only differs from the coefficients by that data precision.

PolynomeLocal builds a Taylor expansion of the coefficient moduli around |c| and divides series to get L. It then sets an uncertainty bound for each coefficient of L from the arithmetic rounding alone, which is ArrondiCoefficients × (degree + 1) × 2^-64, scaled by the term sizes and divided by |q[0]|. When the roots come from a factorisation fitted to coefficients known only to about 1e-15, that rounding bound is far too tight. The comparison then fails, and the cofactor check in the other file fails for the same reason. So I add PrecisionFactorisation(d), the new helper declared next to PrecisionDonneesRacine, to both bounds. Its declaration says it is zero for all-simple roots and the data precision when there is a multiple root, so the simple-root case keeps its current strictness.

I also see that the loop fills incertitude for k from 0 to m inclusive. The leading coefficient of L is the common denominator, so it is never compared. I stop the loop at k < m and say so in a comment. I still need to check that whoever reads incertitude only uses those m entries. A test should take random multiple-root polynomials, re-read their coefficients at 15 digits, and require the same multiplicities and a step response matching the exact roots.